The progress bar that sgp4ecef-batch draws on standard error during a long run shows a percentage, the count done out of the total and the seconds elapsed. It does not say how much longer the run will take, so a user watching a run of many minutes or hours has to work that out by hand. The bar should also estimate the time left from the rate so far. The estimate should be readable, such as "3 min 05 s" rather than a raw count of seconds, and the line should stay clean as it is redrawn.

Today Progress::update builds the bar and writes one line with a carriage return. The line holds the bar, the percentage, done/total and the elapsed seconds to one decimal. The work units are alike, so the time left can be estimated from the rate so far: elapsed × (total − done) / done. I add this only when done is above zero and below total. At zero it would divide by zero, and at the end it would say "0 s". I considered a smoothed rate or a moving window, but with uniform units that adds state and gains little.

Raw seconds are hard to read for long runs, so I format them with a free function, time_left_text. It rounds to whole seconds and keeps the two largest units: "42 s", "3 min 05 s", "2 h 07 min", "3 d 04 h". The smaller unit is zero-padded. The function goes in the header so tests can call it directly, and the header comment gains a sentence about the estimate. A negative input is ruled out by the documented precondition and cannot happen here.

The estimate makes the line change length, since "1 min 00 s" is longer than "59 s" and the suffix disappears on the last draw. Because of that, the carriage-return redraw could leave stale characters behind. I append the erase-to-end-of-line sequence \033[K, which is fine because the bar is drawn only when standard error is a terminal. Tests should pin the text at the boundaries: 59.4 → "59 s", 59.5 → "1 min 00 s", 3599 and 3600, 86399 and 86400. They should also check that rounding carries correctly across a unit, for example 3599.6 → "1 h 00 min".